Every time the search words change, the find narrowing copies the page's whole row list and compares it element by element with the last one to decide whether it can refine. It also keeps its own copy of the result, and the search page copies that result again to share it. With large card tables this is a lot of wasted copying on every keystroke. The index builder also reserves less room than it ends up writing, so its buffer grows or is reallocated while building. The page's shared row list should be used as it is, without copies or full comparisons, and building should allocate once.

Today Narrowing keeps rows_ and found_ as plain RowList values. narrow compares the incoming rows to rows_ element by element to decide whether it may refine the last result. When the rows differ it copies them into rows_, and it stores found_ and returns it by value, which is another copy. SearchPage::showFound then wraps that returned list in a new shared_ptr. So each keystroke costs a full comparison of the filtered rows, possibly a full copy of them, and at least two copies of the result. Meanwhile the page already holds filteredRows_ as a shared_ptr<const RowList>, and that pointer is the natural identity for "same rows as last time".

My plan is to hold rows_ and found_ as shared_ptr<const RowList> and add a narrow overload that takes and returns shared pointers. For that overload, sameRows becomes pointer equality, so it never compares contents and keeps only a reference to the page's list. I would rather keep the old value-taking narrow than remove it, since other callers may still pass plain lists. It compares the contents against *rows_ only when known_ is set and rows_ is non-null. If they are equal it passes the stored pointer back in, so pointer identity holds and refinement still works. Otherwise it wraps a copy. Either way it dereferences the shared result, so its behaviour stays the same for those callers. A list with equal contents passed through the shared overload under a different pointer simply counts as new rows and is narrowed from scratch. That costs time but is still correct.

To keep the shared overload simple, I will split the text path into narrowByText. Both it and narrowWithReadings get sameRows as a parameter and return a fresh RowList. They use *found_ when refining. Bookkeeping of rows_, found_ and known_ then lives in one place. Assigning rows_ every time is now just a pointer copy, so the old "only if not the same" guard can go. narrowWithReadings no longer sets known_ or found_ itself. The header needs memory included and the new declarations. SearchPage::showFound should pass filteredRows_ straight in and hand the returned pointer to setRows. I still need to check that reset() leaves things in a state where known_ false is enough, since found_ is dereferenced only when sameRows is true, and that requires known_.

Separately, in FindIndex::Builder the initial makeRoom covers only expectedBytes(sampled). The scan reads ahead by codeScan::readAhead, and each field asks for room at the end. So even a text exactly as long as expected grows the buffer, and may later be copied to give back room it did not use. I will reserve expectedBytes + codeScan::readAhead + mostBytes(0) up front.

Tests should pin down a few cases. Narrowing through the shared overload with the same pointer and a refining query gives the same rows as a fresh narrow. A different pointer with equal contents also gives correct rows. The value overload with equal-content lists still refines correctly, and so does the readings path. After reset(), the next call narrows from scratch. The index built from a table should match what it was before the larger reservation.